When the frontend loads a game whose NVRAM file it cannot restore, it leaves the file where it is. The file may be unreadable, too large, or refused by the game for its size. The next periodic or exit save then writes over it, and the player's saved data is lost for good. An existing NVRAM file that is not restored should be set aside under a name of its own that no save will ever reuse. If that cannot be done, saving should stay off rather than destroy it. Tests need a way to simulate read and rename failures.

Today fe_read_file opens the file, fstats it, skips directories, checks the size against the limit, allocates and reads. On failure it only reports FE_READ_FAILED or FE_READ_TOO_LARGE through `result`. The caller cannot tell a missing file, which is the normal first run, from one that exists but could not be read. Only the second is worth keeping aside, so the read has to hand back the OS error number as well. I add an optional `error` out-parameter and record errno at each failing step: the failed fopen, the fstat, EISDIR for a directory, errno or EIO for a short read (the file shrank, or ferror), and ENOMEM when the allocation fails. It is 0 whenever the result is not FE_READ_FAILED, and EIO if nothing more specific is known. The default keeps existing callers unchanged.

Moving the file aside must never clobber an earlier kept file. rename() silently replaces, so I use renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag with EINVAL, or the call is missing with ENOSYS, I fall back to link followed by unlink of the old name. link also refuses an existing target, so nothing is replaced on either path. If the unlink fails, I remove the new link so the file is not left under two names, and return the unlink's errno. The caller gets an error number, with EEXIST meaning "try the next numbered name". That matches the rom-loading side, which walks ".not-restored.nv", "-2", "-3" and turns saving off when every attempt fails.

Error paths like EACCES on read or a refused rename are hard to provoke in a test directory, especially when tests run as root. I add a global fe_test_file_faults holding a path plus read_error and rename_error. A small helper injects the error only when the path matches exactly and the error is nonzero. The program never sets it, and the rom-loading fixture resets it in TearDown.

Tests should pin down the following. A missing file gives ENOENT, a directory gives EISDIR, an injected EACCES comes back as the read error, and a successful read gives 0. fe_rename_new returns EEXIST and leaves both files intact when the target exists, succeeds onto a free name, and returns ENOENT when the source is gone. On the loading side, the oversized NVRAM file should end up whole under the kept name.